Every dialog of the program is built at start-up, whether or not it is ever opened. The updates window, for example, is created when its menu command is registered. Dialogs should instead be built the first time they are needed and still live as long as the main window. This keeps start-up lighter and stops windows that are never used from being made.

Today RegisterUpdatesCommand does two jobs. It creates a TUpdatesForm owned by the main form, and it connects Mnu_Updates to ShowUpdatesForm. ShowUpdatesForm also has its own fallback that makes the form with no parent if UpdatesForm is null. So two paths create the same window, and they give it different owners. I want one accessor that builds the window on first use. The helper OnFirstUse(UpdatesForm) in core/DialogOnDemand.h returns a reference, and ShowUpdatesForm hands that to execDialog. The destructor still clears UpdatesForm, so a later call can make the window again. The header comment of RegisterUpdatesCommand then describes only the connection, and the header declares UpdatesDialog so other code and tests reach the window through it instead of the raw global.

The user manager gets the same treatment, and main stops creating the about, login, account-apply and RTF-reader forms. A test should check that UpdatesForm is null after registration. It should also check that the accessor makes exactly one instance and that the window is a child of the main window, so it goes away with it. I still need to look at how OnFirstUse picks its parent.